The entry watch finds out which controls a case's Go reads by running a request and recording the reads as it goes. That is indirect and fragile. Each window should instead state plainly which control fills which field of its case entry, and the watch should follow that same statement.

Today Form1T's caseEntry fills takeoff::CaseEntry field by field through entryText, entryTicked and entryChosen. watchEntries sets m_entryReads, calls shownRequest for cases 1 to 3 and watches whatever entryRead collected. For options, entryRead collects the whole group. The watched set therefore depends on a side effect of reading. I want one table per window that pairs each field with its control. entryTable builds it on entryTableOf, which covers the shared parts: items, runway condition and airport line. caseEntry then reads the entry from the table, and watchedControls returns the table's controls, so reading and watching cannot drift apart.

The same split goes into Form1L, and CaseForm gains a pure virtual watchedControls. The entryText/Chosen/Ticked helpers and the m_entryReads machinery go away. Edge cases to keep: an option has to be watched as its whole group, and the runway condition's list is watched too. A test should check that for each column the watched controls match what the entry reads, including the option groups.